The sources don't match the project's formatting style. Some one-line functions keep their body on the same line as the signature, some lines run past the column limit, trailing comments have uneven spacing before them, and include blocks are out of order. Running the formatter over the tree rewrites these files. I want the tree to already match the formatter so it changes nothing and real diffs stay readable.

In this flags source file, several short definitions are written on a single line: flagFolderOf, flagListFile, the FlagList constructor that calls index(), and FlagList::load. The formatter configuration probably doesn't allow short function bodies on one line, so it would break each of them into a signature line plus a braced body. I'm making that layout by hand instead of leaving it for the next unrelated edit to pick up. Nothing else in this file changes. Path joining, the call to index(), and the assignment from read(file) stay exactly as they are, so behaviour is identical.

The same cleanup covers the related files. That means the FlagList header's comment spacing and long member declaration, the board grid helpers, the flag manager dialog, and the monkey test's include ordering and wrapping. Those are also layout-only. No behavioural test applies here. The useful check is that the project builds unchanged and that running the formatter in check mode over these files reports nothing.